The profiler test checks the closed window's figures with scattered assertions: the window time before the report lines and the render section's call count after them. These belong together as one fact about the window and should read as one check, like the other suites.

After the render frames run and `Report()` is called, the test asserts `GetLastWindowTime()` is 10000. Then it checks the two formatted lines. Only after those does it assert that the render section's `lastCalls` is 100. Both numbers describe the same closed window, but the line checks sit between them and split them apart. I am tightening related assertions into single conditions across the test files: archive, import, particle, hash map, registry and vector tests get the same treatment. I will join the two numbers into one `EXPECT_TRUE` with `&&` and leave the exact-text line checks as separate `EXPECT_EQ`s, since their string diffs are what make a formatting failure readable.

The trade-off is that `EXPECT_TRUE` no longer prints the actual values when it fails. That is acceptable for two integers a reader can re-derive. The condition must still pin both values exactly: the window time of 10000 and the call count of `100u`. The later spike checks stay as they are.